On Linux, a target or source written as "~/mailroot" is taken literally instead of as a folder in the user's home, as a shell user expects. The progress line also has no way to learn how wide the terminal is. "--help" and "--version" should work on every platform, not only POSIX, and "~" paths should expand on Linux but not on Windows.

Today the POSIX platform file defines kHelpOptions as true and the Windows one defines it as false, and Main only honours "--help" and "--version" when that constant is set. Since help should be the same everywhere, the constant goes away from both platform files and from the header. What actually differs between the platforms is "~". A POSIX shell user expects "~/" to mean the home folder. On Windows a folder may really be named "~", so the Windows ExpandHome returns the path unchanged. On POSIX, a path that is exactly "~" or starts with "~\" gets HOME put in its place. The check is for "~\" because the command line has already turned the POSIX "/" into the program's "\". For the same reason, the "/" characters in HOME are turned into "\". If HOME is unset or empty, ExpandHome throws Error with a clear message rather than building a path from nothing. "~user" and paths with "~" elsewhere stay as they are.

TerminalWidth asks TIOCGWINSZ on standard error, which is where progress is drawn, and returns 0 when the size is unknown. Windows always returns 0. Tests should pin down "~", "~\x", a plain path, and an unset HOME. Callers probably still need to be wired up to use ExpandHome and TerminalWidth.